A button press can be requested from outside the panel window, and the asker may go away before the queued press gets its turn. Today the press is still sent to the dongle anyway, and the asker can only learn "confirmed or not". Presses whose asker has gone should be skipped. Askers should be told whether their press was confirmed, unconfirmed, or dropped. A failed join should also refresh the network state the same way other places do.

SendButtonMessage currently queues an exclusive operation that always runs DoSendButtonMessage and then hands a bool to an optional done callback. For presses that come in remotely and are capped by a counter in the command surface, that is too little. A press whose asker has disconnected still switches a device. The caller also cannot tell "not sent" apart from "refused". So I replace the single callback with a PressCallbacks pair. The first part is a stillWanted predicate, checked inside the queued lambda just before the press would run, because that is the moment that matters rather than enqueue time. The second part is done, which now receives a three-way PressOutcome. An empty stillWanted means "wanted". A dropped press is logged and still reports Dropped, so the surface's counter of remote presses gets decremented. done is still not called if the program ends before the operation runs.

In DoJoin I swap the direct m_bNetworkUp write plus m_host.UpdateControls() for SetNetworkUp(false). That probably centralises change notification now that controls are updated through signals. Tests should pin down three things. A stillWanted that returns false must skip DoSendButtonMessage and yield Dropped. Default callbacks must behave like before. Confirmed and NotConfirmed must map from the send result.